The rip window can only write WAV files. The format box should also offer Ogg Vorbis ("ogg") and FLAC ("flac"), so users can rip a disc straight to compressed files with the right extensions.

Short Vorbis tracks also have a flaw today: when ffmpeg decodes them, the end of the track is cut or padded, so the decoded length differs from the source. Ripped tracks must keep their exact length once Vorbis output is offered for whole discs, including very short tracks.

The form's constructor builds one writer, WaveOutCD. It sets that writer's name, header choice and foRewrite mode, then passes it to AddWriter as "wav" with ".wav". The format box's text picks the matching writer-family member. Adding formats therefore means building a TVorbisOut and a TFLACOut under FComponents, giving each its settings and registering it the same way. For Vorbis that is compression 0.2, automatic bitrates, foRewrite and serial 0. For FLAC it is a 4608 block size, compression level -1, mid-side stereo on, and the other tuning values zero or off. A track tag goes on it too. The header needs forward declarations and the two member pointers, so tests can reach the writers.

Before Vorbis is exposed for whole discs, I want to fix how TVorbisOut::DrainBlocks pages its output. It relies only on ogg_stream_pageout, so a short stream can end up with its first audio page also being its last. A decoder then has no start to trim from, and ffmpeg cuts or pads the end. My fix forces a flush right after the first packet that yields samples: a packet with granulepos above zero that is not end-of-stream. That also keeps a page from carrying granule 0. A FAudioPageWritten flag, reset in Prepare, makes this happen once per run. A stream of one sample still fits in a single page, and nothing fixes that.

The test should check the decoded frame count as well as the reference count, for 588, 5000 and 18228 frames, and skip the decoded check for 1 frame. The dlopen interposer and the rip-window fixture probably move into shared test support, so rip tests can drive the new formats and refuse libraries.